C callers of the library get the raw centile but not the way custcent, the page and the charts print it beside its band. Rounding it themselves can contradict the band: 9.98, small below the 10th, reads as "10". Callers need that same band-consistent text from the C API. The new BMI flags (bmi_low, bmi_high) should also be readable through the flag names.

The C layer passes the reading's result out as a wf_result with a numeric centile, and it maps flag codes to bits through kFlagBits. The reading code already has a centileText that formats a centile against BandThresholds, and the CLI now uses it. C callers have no way to reach it, and kFlagBits lacks the new index flags, so wf_flag_name would give "" for WF_FLAG_BMI_HIGH. I add "bmi_low" and "bmi_high" to the table. I also add wf_centile_text, which takes the options the result was computed with. Those options matter because the thresholds decide where one decimal is needed: at sga 5, 9.98 is appropriate and "10" is fine.

The text buffer comes first. With a null pointer or a size of 0 I return WF_ERROR_NULL_POINTER. Otherwise I write "" before anything else, so every failure leaves an empty string behind. A null result is a null-pointer error. A result that has its own error returns that error. Bad options go through readOptions and return WF_ERROR_INVALID_OPTION. Text that doesn't fit (size must exceed its length) also returns INVALID_OPTION, and nothing is truncated. Exceptions map to INVALID_OPERATION. Tests should pin "9.9" against "10", the too-small buffer, null arguments, a missing-input result and sga 120.